The report viewer's "Save as PDF..." dialog starts in whatever folder the caller passes, and the folder the user picks is forgotten once the viewer closes. The next report's save dialog should start where the last PDF was saved, so users don't have to browse back every time.

Today CReportViewer takes a plain strFolder and copies it into m_strFolder. After a successful WriteReportPdf it updates m_strFolder, but only for the life of the dialog, so a new viewer starts from the caller's folder again. The viewer also has its own PdfName helper for the proposed file name. I'd rather not have every caller look up and store the report folder. Instead, the viewer takes an ISettings* and uses the shared StartFolder and RememberFolder helpers with EFileKind::Report. A null pointer means the documents folder and nothing remembered. PdfName goes away in favour of ProposedFileName, keeping the "Selection Report" fallback.

The folder is remembered only after the PDF is written, so a failed save leaves the stored folder as it was. A RememberFolder failure is only a lost convenience, so it is ignored. ShowReportViewer and its callers need the new parameter. A test should open a second viewer on the same settings after a failed save and check that its dialog starts in the folder of the last successful PDF.